When a pane's stream switches between the standard and vendor stream types, the sound setting does not follow it. If a pane's sound is turned off while it is on one decoder, it should stay off when the stream comes back to the other decoder. A user who muted a pane should not hear it again just because the stream type changed.

The facade keeps two decoders, standard and vendor, and routes to one of them by stream type. ChangeStreamFormat with type 102 moves to the vendor decoder and with 96 moves back to the standard one. StartAudio and ShutDownAudio probably go only to whichever decoder is current. The decoder that was inactive when the user muted keeps whatever audio state it had. So a pane started on the standard decoder, switched to vendor, shut down there, and switched back resumes with the standard decoder's audio still on. The fix is for the facade to remember the pane's intended sound state and, on each decoder switch, apply it to the incoming decoder before starting it. The alternative is to forward every audio call to both decoders, but that would drive a decoder that isn't running, so I prefer to hand the setting over at the switch.

The test should pin down the exact sequence. Standard gets StartAudio once, from the first call. Vendor gets StartAudio once on the switch and ShutDownAudio once from the explicit call. When the stream returns to standard, standard gets ShutDownAudio exactly once, and after that its last call is Start, so the sound setting is applied before the decoder starts. That ordering is part of what I need to implement.